The sharing-limits check reports a breach in the old style: a bool plus an optional QString out-parameter for the reason. The checks next to it (complete-transaction-tree, document acceptance, loadable copies) are moving to a single status type that carries its own reason. WithinSharingLimits should report the same way, so callers handle every check alike and no reason gets lost when a caller passes no error string.

Right now WithinSharingLimits returns true when the tree has no document/diff node. It returns false in two cases: when the diff holds more records than limits.records, or when a record has more cells than limits.cellsPerRecord or fails fitsIn against a budget of 4 plus cellsPerRecord. In each false case it writes a message into *error, but only if the caller passed a pointer. I will return platform::Status instead. An empty Status means within limits, and Status::failure holds the same message texts as now. That matches what IsCompleteTransactionTree and acceptDocument are becoming, so a caller can pass a status along or compose it. I considered keeping the out-parameter and only wrapping it, but that would leave two conventions in use, and the null-pointer check is exactly what makes a reason easy to drop.

The header needs the platform/Result.h include and the new declaration. Its comment still says "false and the reason", which I should reword to fit the new return. Every caller of WithinSharingLimits needs a look: each should test the status and take the reason from it instead of a local QString. A test should show that a tree without a diff passes, that one record too many fails with the record-count message, and that an over-wide or over-long record fails with the cells/text message.